The main window has no way to search the trace lists. Users want an "&Bearbeiten" menu placed between "&Datei" and "FA&T". It should hold "Suchen..." (Ctrl+F), "Weitersuchen" (F3) and "Rückwärts suchen" (Shift+F3), with the usual German texts and MFC-style command ids. This lets them find text or byte sequences in the ASCII/hex lists without scrolling through them.

Today the menu bar has five top-level menus: Datei, FAT, Ansicht, Fenster and "?". Nothing in them searches. The shell test pins those titles and each menu's items by text and command id. So the new Edit menu needs a matching expectation there, and the title list needs "&Bearbeiten" inserted right after "&Datei". I register the three commands in CMainFrame::CreateCommands with status-bar prompts and key sequences, and build the menu in CreateMenus after the file menu. That keeps the MFC ordering the rest of the frame follows.

Find and Repeat reuse the standard ids 57636 and 57637. Find-previous has no stock id, so it takes 32790 from the application range. That range already holds StartRecording at 32771. The menu texts carry the shortcut after a tab ("\tStrg+F", "\tF3", "\tUmschalt+F3"), and the test must match those strings exactly. The menu has no separators. The test should fix the order and the ids. The search behaviour itself probably belongs in the views and the CLI search tests, not here.